Choosing a protocol in the frame monitor feels slow on large logs. Every ISO-TP first, consecutive and flow-control frame is turned into a descriptive sentence as it is fed through the decoder, even when nobody reads that text. In a bulk pass that only collects reassembled transfers, that string formatting is most of the decoder's time. What is wanted is for the decoder to skip the per-frame wording when it is not needed. Its state handling, reassembly and fault reporting must stay exactly the same, and the per-frame text must still be available where a view shows it.

Today `TIsoTpDecoder::FirstFrame`, `ConsecutiveFrame` and `FlowControl` always build a `QStringLiteral(...).arg(...)` string as their return value. In `FlowControl` the `text` is even built before the decoder checks whether the flow control was expected. All of this happens even when the caller only cares about the transfers pushed into `done`. Formatting sentences like "ISO-TP consecutive frame %1" for every piece of a long multi-frame message dominates the decoding cost. Reassembly itself is cheap: copying bytes and updating the receive state.

The base decoder class is getting a `SetDescribing(bool)` switch with a protected `m_describe` that defaults to true. So in this file I only need to guard the returns. When `m_describe` is false, each of the three functions returns an empty `QString`. Everything that mutates state runs unconditionally, as before. That covers setting `StartUs`, `LastUs`, `AwaitFlowControl` and `AwaitSinceUs`; the `Finish` call on the last consecutive frame; and the flow-control bookkeeping such as `AwaitFlowControl` and `BlockSize`.

I considered splitting the decoder into a "state" pass and a separate "describe" pass. That would duplicate the frame parsing. A flag is the smaller step, and the header comment already frames it that way. Per-frame text for display can come from `DescribeProtocolFrame`, which runs a fresh decoder and strips the " (unexpected)" suffix. That works only because describing stays on by default.

Edge cases matter in a few places. In `ConsecutiveFrame`, `Finish` must still be called when the frame completes the transfer; only the "last: %2" wording is skipped. The meaning string is still computed by `Finish` either way. In `FlowControl`, the unexpected path must return empty rather than append " (unexpected)" to an empty `text`. Otherwise a non-describing decoder would produce a stray fragment. `separationText` is only called inside the guarded branch now.

The single-frame path and other decoders probably still format unconditionally. They may need the same treatment if the guard is meant to be consistent. That needs a look. A test should confirm that, with describing off, the same frame sequence yields identical transfers and faults (for example the missing-frame case with the wrong sequence number) while piece frames return empty strings. With describing on, the existing texts such as "ISO-TP first frame, 20 bytes" must be unchanged.